The declaration of OvMeshBuilderFromTriangles in this header, and several statements in the world code, are wrapped at a narrower width than the project's current line limit. The same file also has lines that run past that limit. All of it should be laid out the way the formatter now wants, so diffs stay clean.

The header declares OvMeshBuilderFromTriangles across two lines, breaking after the triangles parameter. The definition breaks at the same place. At the wider column limit now in force, the first three parameters fit on the opening line and only materialBase needs to wrap. The formatter would reflow the declaration that way. Leaving it as it is means every formatting check flags it, and unrelated edits end up carrying whitespace noise.

I'm reflowing the declaration and the definition together so the signature reads the same in both places, and I'm not touching any tokens. The same goes for the call in BuildSectorMeshes, the sectorSize computation, the one-line sector helpers, and the frontToBack assignment. A few lines go the other way: the bounds check in Carve gets split, and the Carver initializer and the OvWorldRemoveLight call, already on two lines, break at different points. Nothing here changes behavior, so no new test is needed. The existing build and test suite should pass unchanged, and the formatter check should report these files clean.